The file helpers still report failure in several ad hoc shapes: pairs of value and error text, a custom struct with a failure enum, and a lock result carrying its own failure case. Callers cannot treat errors uniformly. They should report through the project's usual Status/StatusOr convention, like the neighbouring append-open helpers already do.

PageWriter::Write currently unpacks OpenTruncateFile as a pair, with the descriptor and error text, and tests fd < 0. It unpacks WriteAllFdReport as the byte count plus a reason, and judges failure by comparing written against page.size(). Only then does it try RenameReplacing, which already returns a Status. Finally it decides to remove the temp file by checking whether the error string is non-empty. Since OpenTruncateFile becomes StatusOr<int> and WriteAllFdReport returns a Status with the count through a reference, this caller has to be rewritten against the new signatures.

With both steps returning Status, I can chain them. I run the write, close the descriptor, and rename only if the write succeeded. One `!st.ok()` branch then records the message and removes the tmp file. The close happens in both cases.

A test should cover both failure paths. An unwritable directory should give "cannot create …", and a failed write or rename should give a message and leave no tmp file. The other callers of OpenNewAppendFile, OpenFileToLock and TryLockFile probably need the same update, so I still need to look at them.